Mass corrections write many person-due records, and a failure partway through leaves the table half-changed. The dues store's save should be able to take part in a run that can be undone as a whole, so that an interrupted correction leaves the data untouched.

Today `Save` in the dues store finds the row for the person and year with `Position`. It then calls `t.Edit()` or `t.Append()` directly under a `TTableViewGuard` and writes the record in place. Nothing records what was changed. So when the mass correction code loops over persons and a write throws, the earlier writes stay in the table. The old `ForEachPerson` helper only restored the table's current record and the bulk flag. It put no data back.

I will give `Save` an optional `TWriteJournal*`. With a journal, I still look the row up once. Then I hand the journal a fill lambda that calls `PersDueRules::Write`, choosing `Edit` when the row exists and `Append` when it does not. The journal owns the edit and post steps, so it can record and undo them. I return early, so a null journal keeps the present direct path. This is better than a rollback written in the mass corrections code, which would have to know the table layout.

Every caller of `Save` needs a look, and probably they should pass `nullptr` or a default. A test should start a mass correction, force a failure midway, and check that the journalled edits and appends to `Dbf_PersDue` are undone.